Some headers in the tavimond code put the opening brace of a namespace or class on its own line, while the rest of the code keeps it on the same line. The headers should follow one brace style so they read consistently and formatting stops producing noise.

In the header that declares ResultGrid, the opening braces of namespace tavimond, of class ResultGrid and of its nested Batch class each sit on a line of their own. The Chart and ChartSeries header and the test helper header with TempCurrentFolder and UrlCatcher do the same for their namespaces and classes. Elsewhere the attached style is in use, for example on struct ChartPoint and enum class SeriesKind. This is purely a layout question, so I move each brace up onto its declaration line and touch nothing else. Declarations, comments, Q_OBJECT and member order stay exactly as they are.

The likely alternative would be to switch everything to braces on their own line, but the attached form already dominates, so I converge on it. I do the same for the nested Batch class and for the small forward-declaration namespace around TForm1, so no leftover case remains. A formatter config would probably keep this from drifting back, but that still needs a look. No behaviour changes, so no new test is needed beyond a clean build with moc still picking up Q_OBJECT.